The JACK test feeder plays a stream into a program's inputs and records its outputs. On a busy machine, JACK can drop a period during recording. The feeder still writes that record as if it held the program's whole output, so the test then fails on a gap the program never caused. Such a broken recording should be reported with its own exit status, so the test can tell it apart from a real failure and record again.

The feeder registers a process callback, activates, connects its ports to the target's inputs and records until frames_wanted is reached. It then deactivates, closes the client and writes f.record to argv[4]. Nothing watches for xruns. A lost period therefore leaves a hole or a shift in the record, and the comparison blames the program. I plan to register an xrun callback with jack_set_xrun_callback. It will set an atomic flag next to start and done in Feeder, but only once start is set. Xruns during setup and connection don't affect the recording and should not cause a retry. The callback runs on a JACK thread, so a std::atomic<bool> store is enough. After the client is closed, main checks the flag, prints a short message to stderr and returns 3 without writing the output file.

A separate exit status is better than returning 1, which already means a setup or write failure. It lets the test retry only the cases caused by load and not hide real errors. The header comment should document status 3. The calling test script probably needs a loop that reruns the feeder on status 3, likely up to some limit, and that still has to be checked. A test should pin down that a clean run still returns 0 and writes the file, and that an xrun after start returns 3 and writes no file.